The stderr logger's level filter is fixed when the logger is built. Once it is installed, there is no way to quiet the many library debug lines, or to bring them back, without replacing the logger. Users need to read and change the minimum level at runtime, from any thread, even while lines are being written.

Today VLStderrLogger keeps m_minLevel as a plain VLSDK_LOG_LEVEL_DEF set in the constructor. writeLog compares the incoming level against it and returns early if the level is lower or format is null. To change the level at runtime I would add a setter and a getter. Because writeLog can run on any logging thread while another thread calls the setter, a plain enum field would be a data race. I could guard it with a mutex, but that costs a lock on every log call. An atomic int loaded with relaxed ordering is enough. The filter is a single value with no other data tied to it, so a line racing with the change just falls on one side of it.

In the header I make m_minLevel a std::atomic<int> and include <atomic>. The getter casts it back to the enum. The constructor's initializer probably still works with the enum argument, but I should check it. The test should raise the level to VLSDK_LOG_ERROR, confirm that minLevel() reports it and that a warning is dropped, then lower it to VLSDK_LOG_DEBUG and confirm that a debug line ("0 VLDebug") is written. That brings the expected line count from 2 to 3.